The helpers that turn Shift-JIS text into code points, decodedText and codePointsOf, live with the text-folding code for review. The JSON writer under zibconv/check only needs decoding, yet it has to include review/TextFolding.h to get them. These helpers should be available from the Shift-JIS decoding header instead, so callers can decode text without depending on folding.

Right now decodedText and codePointsOf sit in the folding source file and are declared in review/TextFolding.h. decodedText reserves space and calls appendShiftJisAsCodePoints, returning nothing when the text is not valid code page 932. codePointsOf falls back to mapping each byte to one code point. Neither uses anything from folding. They depend only on appendShiftJisAsCodePoints, which already lives in text/ShiftJisToUtf8. That is why JsonWriter.cpp includes the folding header even though it has nothing to do with folding.

I'll move both definitions, unchanged, next to appendShiftJisAsCodePoints, and move their declarations into text/ShiftJisToUtf8.h along with an optional include. JsonWriter.cpp can then include that header instead. The folding header will include text/ShiftJisToUtf8.h, probably so its own source file and any existing includers keep seeing these names. Any other callers that pulled in TextFolding.h just for these helpers still need a look. Behaviour stays the same, so the existing tests for decodedText and codePointsOf, including the byte-per-code-point fallback, should pass without changes.